A sticker whose background is transparent and which shows an animated GIF uses noticeably more CPU than it should. The key is recomputed for the whole window on every animation frame, and a 1024 x 768 sticker costs about 2 % of a core. Frames that let nothing through the picture should not trigger that work. The visible key must still stay correct whenever a frame does show the background.

Today the GIFAnimator's onFrameChanged handler calls UpdateColorKey on every frame whenever m_colorKeyed is set and the window is visible. That renders the whole window through RenderKeyImage and works out the key. RenderKeyImage also paints into an ARGB32 image, even though it fills it with m_windowColor before rendering, so the alpha channel buys nothing. Per the comment I plan, painting into an image with alpha made the key of a see-through moving picture cost twice as much. I will switch to RGB32, since the window colour sits under everything anyway.

To skip frames, I ask the animator whether the new frame shows through, or holds KeyColor, using frameShowsThrough. That helper still needs a look to be sure it is cheap. If neither the current frame nor the previous one showed through, the key cannot have changed, so I skip. The previous frame counts because a see-through frame followed by an opaque one must still refresh the key, to close the holes it left. I track this in a new member, m_frameShowedThrough, in the header. It starts true, and UpdateColorKey sets it true on every call, so the next frame after any full update made outside the frame handler is always recomputed. That covers resizes, colour changes and showing the window. A test should confirm that two opaque frames in a row skip the update, and that an opaque frame after a see-through one still updates.